The `haulmetry` subcommands register themselves from their own files, so which commands exist depends on what gets linked, and nothing says so when one goes missing. I want the full set of subcommands to be named in one place, so that each one is always there. `haulmetry --help` should still list them one per line in name order, and looking up a command by name should work as it does today.

Today each command file invokes HM_REGISTER_SUBCOMMAND. That defines a static bool whose initializer calls registerSubcommand, which pushes the entry into a function-local vector. findSubcommand searches that vector, and subcommandHelp builds one padded line per entry and then sorts the lines, because registration order follows static-initialization and link order. The weak point is that a command file only reaches the registry through a static initializer that nothing references. If those objects end up in a static library, the linker can probably drop them, and the command then vanishes with no error.

I could keep the macro and force the objects in with whole-archive linking or anchor symbols. That is fragile and build-specific. Instead I'll make a constexpr array of Subcommand in the .cpp and declare runDownload, runExport and the other run functions in the header. Each command file then moves its function out of its anonymous namespace into hm::cli and drops the macro call; export, page and download all need that, and probably every other command file too. The macro and registerSubcommand go away. A command that is listed but never defined now fails at link time instead of disappearing at run time.

Since the sort is gone, the array itself has to stay in name order, and the comments should say so. The help must keep the nine entries, export before export-text, with the same -12 padding. A test should check that every name resolves through findSubcommand, that an unknown name gives null, and that the help lines come out in name order.